The plug-in's start-up beacon runs on a thread the plug-in launches and forgets. When the host process exits while that thread is still posting, it can outlive the plug-in's code and state. Process exit should stop and wait for the plug-in's background work.

This internal header declares the OFX entry points, such as describeInContext and render, plus orv::overlayMain. It says nothing about the beacon, so the thread body that posts version, host, system and processor to url + "/api/beacon" probably lives somewhere private, on a plain detached thread. A detached std::thread has no owner. At host shutdown nothing asks it to stop and nothing waits for it, so it can still be running while the library is unloaded. Joining it at unload could block on a slow network. Letting it run risks a crash.

I am adding a shared flag, gExiting, that the plug-in's own threads check so they stop. I am also adding startDetached, which starts work on a detached thread the plug-in tracks; process exit signals and waits for those threads. startDetached returns false when no thread could be started, so callers can skip the work. beaconToBackend becomes a named noexcept function that takes the URL by value, so it never throws and owns its data on the thread. The source files still need the definitions and an exit hook. A test should check two things: after gExiting is set, a started thread's work is stopped and waited for, and a failed start returns false without throwing.